Long tasks that run on the GUI thread show the user nothing while they work, and there is no way to stop one midway. The interaction service that covers messages, dialogs and program runs needs a progress window with an "Отмена" button. Tests must be able to script it too, including the user pressing "Отмена" at a chosen update, so cancellation paths can be checked without a real window.

Today IInteraction offers messages, path opening, runProgram and startProgram. Nothing lets a long GUI-thread task report progress or notice that the user wants to stop. I am adding a virtual beginProgress that returns an owning IProgress object. The window stays open until that object is destroyed, so the window's lifetime follows the task's scope. IProgress has one call, update(text), which returns false once cancellation is requested. Because the task runs on this thread, update in the Qt implementation has to let events through so the window paints and takes the click. The base default returns a silent object that always answers true. That keeps other IInteraction implementations compiling and working without change.

The scripted test double needs a matching expectProgress with an update number at which "Отмена" is pressed, or 0 for never. It should record each update's text in order in its call. An unscripted call should let the task run on. Tests should pin down the cancel-at-N behaviour, that it stays cancelled after that point, and the recorded texts.